An OldPath value stored as REG_SZ without its terminating NUL is not yet tested. On some registries, reading it could pick up bytes that follow the stored text. The dialog should use only the stored text, and the process's current directory should stay unchanged.

The test AnUnterminatedOldPathIsIgnored already covers an OldPath stored as REG_BINARY without a terminator: the next dialog opens at the default folder and currentDirectory() is left alone. It does not cover the more plausible case of a REG_SZ written without its NUL. Wine's registry appends a terminator when reading such a value, while the Windows registry may return the raw bytes. So the reading code probably needs to bound the string by the returned byte count rather than trust a terminator. That still needs a look in the persistence code.

Because the two registries legitimately differ, I can't demand one exact result. The assertion accepts either the default folder or exactly the remembered text, and rejects anything longer or garbled. Whatever the dialog shows, currentDirectory() must still equal folder. That pins down that the value never leaks into the current directory and that no bytes past the stored length are ever shown.